The calculator windows are awkward to use from the keyboard, and screen readers cannot make sense of them. Pressing Enter in an input box does nothing, so the user has to reach for the menu to compute. Esc does not take the user back to the main window the way 返回 does. A screen reader announces the input boxes, the two result columns and the drawing surface with no name. Each box should carry the name of its caption. Enter should compute. Esc should go back. The result lists and the drawing should have names that a screen reader can read out.

Right now CalculatorWindow::buildMenu turns each design_.menu command into a menu action and nothing more. buildPanel creates a caption label, a QLineEdit and a unit label for each input, but it never ties the caption to the box. The ListingBox pair and the Surface are created without accessible names. So the only way to trigger a computation or to go back is through the menu bar, and assistive tools see unlabelled widgets.

For Esc I plan a hidden QAction on the window itself, with Qt::WindowShortcut context and an object name so tests can find it. It will call runCommand("返回"), so going back follows exactly the path the menu item takes instead of copying that logic. Window context matters because the main window's fitting shortcuts are also moving from application scope to window scope, so that Ctrl+C inside a calculator copies the listing instead of opening the Y-tee. A calculator's Esc should not reach the main window either. For Enter I connect each box's returnPressed to the first menu command that has run set. I choose that over a fixed command name because designs differ, and the first compute command is the natural default. If no command has run set, the loop ends and nothing happens, which is fine.

For accessibility I make each caption the buddy of its box. That gives label-to-field association for free. I also set the box's accessibleName from in.captionText directly, because I don't want to depend on the platform inferring the name through the buddy. The two listing columns get the names 计算结果（左列） and 计算结果（右列） on their inner list(), since that is the widget that takes focus. The surface gets the name 放样图. <QListWidget> needs to be included to reach list().

A test should open a calculator and check these behaviours directly. The first box's accessibleName should equal its caption text, and the left list should have its name. Pressing Return in a box should recompute and replace lines that were put in the listing by hand. Pressing Esc with focus in the list should close the calculator, and the main window should not be left minimised. That last check also covers focus being on a child widget rather than the window.